The engine's socket code depends directly on the system's socket calls and error state, and other threads cannot safely act on a server's connections. Work on a connection has to happen on the poll thread, so a thread that wants to reach every connection of a server, with a short piece of text, currently has no way to do it. That should be possible, and socket errors should still be classified correctly after the caller has made further calls.

This header defines SocketAddress itself, as an IPv4 address laid out like the system's (family, port and address in network byte order, eight bytes of padding). The new platform socket layer has to take the same type in net_bind, net_accept, net_sendto and the others, and it must not depend on an engine header. So I move the struct into its own platform header and include that here. It probably keeps the same layout, because the platform code reinterpret_casts it to sockaddr. is_hard_error reads the thread's last socket error, so it breaks as soon as anything else runs between the socket call and the check. That is a real risk in the poll loop, which may send an echo or close a record in between. I add is_hard_result, which takes a long result and an error number the caller saved right away. is_hard_error stays for existing callers.

For cross-thread work I use the wake-up socket pair, manager->control. A datagram on control[0] carries a NetCallback and up to CONTROL_TEXT_SIZE bytes of text, 8192 here. The loop calls that callback with NET_POLL and the text for every record, on its own thread. I define the limit in this header so senders and the receiver agree on it. The receiver reads at most the pointer size plus that many bytes and adds a terminator in one spare byte. It echoes one byte for every non-empty message it takes in, even one shorter than a pointer or with a null callback, but calls nothing for those. Tests should check that every record gets the text, that text at exactly the limit arrives terminated, and that is_hard_result treats would-block as soft and a reset as hard.